Three gaps in the plug-in host. When the workspace's sample rate changes, effects already in the chain keep running at the rate they were given at load, so anything that depends on the rate is wrong until they are reloaded. An effect that declares no inputs or outputs, or far more than the host can feed, is accepted into the chain but does nothing, so the user hears the dry signal and believes the effect is working. And when processing stalls, nothing can say which effect it is stuck in. Rate changes should reach every loaded effect, unusable effects should be refused with a clear reason, and a stall should be attributable to a named effect.

Right now the rate reaches an effect only once, in LoadPlugin, through effSetSampleRate with configuredRate, and configuredRate itself is set only by Configure. No path pushes a later change out to the chain, so I'm adding SetSampleRate. It returns early when the rate is unchanged and otherwise updates configuredRate and republishes the configuration, so audioMasterGetSampleRate answers the new value. It then walks the chain and sends each effect effMainsChanged 0, effSetSampleRate with the rate as a float, and effMainsChanged 1. Suspending and resuming around the call matters because many effects only recompute rate-dependent state on resume.

I do the walk under GuardScope on chainGuard. Taking that guard makes the audio thread wait, so no block runs at the old rate after the new one has been published, and the chain can't be reshaped while I iterate it. The alternative is to reload every effect, which the load path would make easy, but it would throw away the user's parameters and open editors. Effects loaded afterwards need no extra work, because LoadPlugin already sends configuredRate.

For channel counts, the insert path currently opens anything that loads. I'm adding a check right after the entry point returns an effect and before effOpen. An effect that is to be inserted must declare between 1 and kMaxChannels inputs and between 1 and kMaxChannels outputs. If it doesn't, I set lastLoadError to a sentence giving its counts and the allowed range, send effClose, free the library and return nullptr. The check covers insert only: a caller that loads without insert to ask an effect its name, as the catalogue scan probably does, still gets it back. I should confirm that freeing entry->library here matches how the earlier failure paths release it.

To name a stalled effect, each LoadedPlugin now carries a name. It starts as the file name and is replaced by the catalogue name when the catalogue has an entry for that file. BusyEffectName reads the atomic processing pointer with acquire ordering and returns that entry's name, or an empty string. Its comment limits it to the thread that waits on Process, because the chain can't change while it waits, so the entry the pointer refers to stays alive. I still need Process to store the entry before it calls into each effect and clear it afterwards, and the WavePlayer side will use this while it waits out a slow block.

Idle requests need two hooks. The constructor runs on the user-interface thread, so it records that thread with IdleRequests::SetUserInterfaceThread. ForgetEffect calls IdleRequests::Forget first, so any pending request from a closed effect is probably dropped before anything can reach it.

The test should pin down the order effMainsChanged 0, effSetSampleRate with 48000.0f, effMainsChanged 1. It should check that SampleRate() reports the new rate, that setting the same rate again dispatches nothing, and that an effect inserted later gets effSetSampleRate with the new rate as its third call. A separate test should cover an effect with zero or too many channels: LoadPlugin returns nullptr, LastLoadError gives the counts and the range, and the chain is left unchanged.